The panel's popover controller has too much reach into the prompt panel. It holds a reference to the whole panel, calls its focus and pick methods, reads its history and saved-prompts providers, and inserts text straight into its input. The panel also exposes its widgets and public callback members so that its owner and tests can drive it. Neither side can be built or tested alone. The popover code should depend only on the widgets it anchors to, the context selection, and the sources of its rows. It should report user actions back to the panel instead of changing the panel itself.

Right now PanelPopovers takes a PromptPanel& and reaches into it all the time. It calls m_panel.focusInput() whenever a popover closes or toggles. It reads m_panel.contextSelection() to build the context list and calls m_panel.pickContext() on a pick. It pulls historyProvider and savedPromptsProvider off the panel's public std::function members. It asks for chips(), historyButton() and savedPromptsButton() to anchor popovers and set the history title. Its insertIntoPrompt checks m_panel.isBusy() and calls m_panel.input()->insertReplacingSelection(). That makes the panel's internals the popover's API, and it is why PromptPanel has to publish widget getters and callback fields.

I plan to split those needs into what the popovers actually read and what they ask for. A small PopoverAnchors value will hold references to the panel widget, the history button, the saved-prompts button and the chip list. The panel stays in it because Popover needs a parent, and showHistory still raises and activates the panel when it is visible. The ContextSelection comes in as a const reference. A PopoverSources value, moved in, carries the history and saved-prompts providers, and PromptPanel will take that in its constructor instead of exposing the functions. For the other direction I will add signals: focusInputRequested, contextPicked(clipIndex, position) and insertRequested(text). PromptPanel connects them to focusInput, pickContext and its own insertIntoPrompt. An interface with virtual callbacks back into the panel would also work, but signals fit the existing QObject parent, and connect calls in wireActions keep the wiring visible in one place.

insertIntoPrompt moves into the panel with its behaviour unchanged. When the panel is busy or the insert fails, it beeps. Otherwise it focuses the input. The guard against inserting while a request runs belongs with the input anyway. insertSavedPrompt and the history list's onInsert will just emit insertRequested.

Order matters in the constructor. The anchors dereference m_historyButton, m_savedPromptsButton and m_chips, so PanelPopovers must still be created after buildViews(). It already is. The chip button can be null for a position, and that check stays. Missing providers must still beep, so PopoverSources needs to default to empty, and the constructor default of {} keeps callers compiling. The button title update now goes through the reference. I will also give the three popovers and the panel's buttons object names so tests can find them without getters.

Other things have to follow. The PromptPanel header has to include PanelPopovers.h for the PopoverSources type. The onSubmitWithContexts and cancel callbacks become signals, which probably touches the app controller that installed them. The history button used to be enabled from outside through historyButton()->setEnabled. It gets setHistoryAvailable, setSavedPromptsAvailable and setAddContextAvailable setters instead. Whatever owner code set the providers or touched the buttons needs a look.

The tests should pin down five things. Opening history or saved prompts with no sources beeps and shows nothing, which is what the Desk(false) variant is for. Picking a saved prompt or inserting from history puts the text in the input and refocuses it, but beeps and leaves the prompt untouched while busy. Picking a context row reaches pickContext with the right clip index and chip position. Closing any popover, including by toggling, returns focus to the input. The history button title should still show the selected-turn count after a selection change.